The replay code carries playback helpers that nothing in the program uses anymore. They exist only to serve tests. One is random-access lookup of the states held at a given tick. The other is the cursor's running count of ticks handed out. I want them gone so that the replay interface shows only what playback actually needs. The tests should still pin down cursor behaviour.

At present `Replay::HeldAt` walks the lines, subtracting each line's `repeat` until the tick falls inside one, and returns nothing past the end. `ReplayCursor` also bumps `tick_` on every `Next()`, even past the end, and exposes it through `Tick()`. The headless runner keeps its own counter `n` and only calls `Next()`. As far as I can tell, these helpers are used only by the playback tests, which compare the cursor against `HeldAt`. I will remove `HeldAt`, `Tick()` and `tick_`, along with their header declarations and comments. I will probably grep for any other callers first.

The tests then need a different oracle. Rather than keep `HeldAt` alive just for them, I will give each case an explicit list of expected per-tick states, with nothing held afterwards. The test should cover the empty replay, a replay with one line, the mixed-repeat replay, and hand-built zero-tick lines that play nothing. It should check that `TickCount()` matches the list length. For three ticks past the end, it should check `AtEnd()` and that `Next()` returns empty.